A cup has no way to list one match day's ties as result lines for a day grid, with replays on their replay day and scores only once the day is played. Code also cannot easily get the charity shield that a cup's shield index points at.

Today the cup can fill a list control with one row per shown round, plus a second row for a replay day, through FillRoundsListControl. It keeps m_ShieldIndex, but nothing turns that index into a shield. To fill a day grid, I find the round for the slot with GetRoundIndexForSlot. I use its m_Ties when the round's m_MatchSlot equals the slot, and its m_Replays otherwise. Each fixture becomes a CSoccerResult carrying the team name, whether the club is human managed, and its country. I attach the fixture, which carries the score, only when the slot is earlier than the world's current match day. Reusing CSoccerResultList probably lets the same grid code that shows other results display cup days too.

There are several edge cases. A non-league side has a negative club index. It gets no CClub, so it takes the cup's own country, and its name still comes from GetTeamName. A slot with no round returns true and adds nothing. A list that already has lines returns false and is left unchanged. GetShield returns null when there is no world or the index is negative. Tests should cover all of these. They should check ties against replays, the unplayed and played days, the non-league name, a non-empty list, and shield indices 0, 1, one past the end, and -1.